During a run of repetitions with graphics on, the stand map and the run's three statistics pictures are redrawn and pushed to the screen far more often than a screen can show them. This wastes time and slows the run. Showing them should be paced while a run goes on. The label must still show the final picture exactly once the run ends.

Today ShowMap converts the whole mapImage to a QPixmap, sets it on ImgBest and resizes the label on every call. ShowRunStatistics does the same for the three repeat images, except that it does not resize their labels. Inside a run every repetition calls these, so most of the conversions are thrown away before a frame is ever drawn. I want one small helper, PacedPicture, that owns the label–image pair. Inside a run it updates the label at most every 40 ms, and the map's label is allowed to paint straight from the image. I wrap RunRepetitions in sBtAuswertungClick with PaceRunPictures(true) and PaceRunPictures(false).

The edge case is the end of the run. Unpacing has to leave the label's own pixmap equal to the last image, or later code reading ImgBest->pixmap() gets something stale. Tests should compare what the label paints (grab) after each repetition. After the run, both the pixmap and the painted picture should be checked against the final expected map. The header needs the new members, and the repeat labels should raise only where covered.